The exam's question map shows each cell as a number followed by short letter codes, such as "7   MI" or "7   MW". A screen reader reads these codes out letter by letter, which means nothing to a blind candidate. Each cell should be announced in words instead, for example "Question 7: marked, incomplete", with right and wrong given only in review. The map as a whole should also have a spoken summary: the number of questions and how many are marked and incomplete, plus right and wrong in review. Without this, candidates who cannot see the map cannot use it.

Today each map cell gets its caption from MapCaption, which pads the question number to four characters and appends MapLetters(status, review). MapCaptionNumber reads the number back out of that caption. The letters suit sighted users, but nothing gives an assistive technology a wording it can speak. I want a spoken form that follows the same rules as the letters.

For the cell I add MapCellDescription(number, status, review). It walks the string from MapLetters and turns each letter into a word: M becomes "marked", I "incomplete", R "right", and anything else "wrong". This keeps one source of truth for which flags show during the exam and which only in review, so the spoken and visual forms cannot drift apart. The alternative is to read the status bits again, but that would duplicate the review logic already inside MapLetters. When there are no letters, the result is just "Question 7", with no trailing colon.

For the whole map I add MapSummary(statuses, review). It counts marked cells by the Marked bit. A cell counts as incomplete if its Incomplete bit is set, and otherwise as right if its Right bit is set. Everything left over counts as wrong. So a status of 0 counts as wrong in review, and a cell with both the Incomplete and Right bits counts only as incomplete. During the exam the summary leaves out right and wrong. A single question reads "1 question" rather than "1 questions". Zero counts are still spoken, so the listener hears the same shape every time.

The tests pin these cases down. The existing mapStatus data gains two columns, the spoken form during the exam and in review, checked against the same five rows. These include a status with no letters, giving the bare "Question 7", and a marked wrong answer read as "marked, wrong". A new data-driven mapSummary test covers three cases: a mix during the exam, a mix in review that includes an unset status counted as wrong, and a single question. The widget that shows the map still needs these strings wired in as its accessible names and description. That is probably done where the cells are built, and I need to check it separately.